Animation keys today can only sit at fixed, equal spacing, with the loop running the key count times the interval. Animators need keys at their own times, a loop length of their choosing, and a way to pick one key on the timeline. That pick drives editing, retiming and easing changes.

Right now SceneModes carries KeyInterval, View3D and OutlineMode, and the loop's duration is implied. Export computes it as AnimationKeys.size() times KeyInterval, and playback and GIF export pass KeyInterval to PoseAtTime, so every key is equally spaced. Once keys carry their own times and can be inserted, updated or retimed, that product no longer describes the animation. I want the loop length stored explicitly in SceneModes next to KeyInterval. Its comment should say it is 0 when there are no keys. KeyInterval then only spaces newly added keys. It goes into Fields() so comparisons and copies include it. The Scene also needs a SelectedKey index, -1 for none, for the timeline and the edit commands.

Everything that used the old product has to read LoopLength instead. That means PoseAtTime callers, LoopFrames and the frame delays, the project load and commit swap, and the animation decoder. Loading a project must reset SelectedKey to -1 so a stale index never points past the new keys. Tests should pin that a loaded file keeps its loop length, and that script commands can select, retime and ease keys.